The chip transfer window tests open with file-wide `using namespace` directives for `zendrik`, `zendrik::test` and `Qt::StringLiterals`. The other desktop UI test files are moving away from that, so this file should sit inside the project's test namespace like the rest. It also splits one-statement `if` and `for` bodies over two lines, unlike the style elsewhere. Please bring the file in line: same namespace scoping, short guard and loop bodies on one line. No test should change meaning, and the suite should build and pass as before.

Right now the file pulls in three whole namespaces at file scope, `zendrik`, `zendrik::test` and `Qt::StringLiterals`, and then defines an anonymous namespace with the `ChipTransferWindow` fixture plus three `TEST_F` cases at global scope. The sibling UI test files are getting the same cleanup: their using-directives are replaced by wrapping everything in `namespace zendrik::test`. So the goal is a consistent layout across the desktop tests, not a fix for a failing test.

I'll open `namespace zendrik::test {` right after the includes and close it at the end of the file with a `// namespace zendrik::test` comment. Names from `zendrik` (`ProgramModel`, `LoadProgram`, `DiffPrograms`, `LoadOk`, `school`, `kProgramSlot`) and from `zendrik::test` (the fixture base and helpers) are then found by ordinary lookup from the enclosing namespaces. That is cleaner than directives that leak into everything that follows them in the file. The anonymous namespace ends up nested inside `zendrik::test`, which is fine. The `TEST_F` macros expand to classes derived from the fixture in the same namespace, so googletest is also fine with that placement.

The one real catch is the `u"..."_s` literal, which the file uses constantly. Dropping `using namespace Qt::StringLiterals` means the `_s` operator has to be visible some other way. I need to check that a shared header, probably the desktop fixture header or a project-wide one inside `zendrik`, brings it in. If nothing does, I'll add it there once rather than per file, so every converted test gets it the same way. The help window test file has the same dependency, so whatever I settle on has to work for it as well.

The formatting part is mechanical. Guards like `if (IsSkipped() || HasFatalFailure()) return;` and `if (HasFatalFailure()) return;` go on one line. So does the sampler's early return when the serial I/O window isn't visible or its label is empty. The push of a new `{label, {}}` entry into `seen` and the loop over `w->rowsText()` that checks the "Programmkopf\t" prefix are collapsed too. Multi-statement or genuinely long bodies stay as they are. A one-line `for` with an `EXPECT_TRUE ... << row.toStdString()` body is still a single statement, so its scope is unchanged.

I'm deliberately not touching test logic. The sampler still expects the "Serielle Übertragung" title, a modal window and a gauge maximum of 129. The menu captions, the failed-read expectations and the save-then-transfer checks keep the same assertions. Any behavioural edits belong in separate work, so this stays easy to review as pure structure.

For verification, the existing tests are the pin. The file must compile inside the namespace without the directives, which proves lookup and the `_s` operator resolve. All three `ChipTransferWindow` cases should then report exactly as they did before, including skipping when no emulator is available. If a test name or result changes, something in the move altered meaning and needs another look.